When a commit carries an unnamed MO that is to be named under its parent, the store builds the name from the parent's name plus the class and the next free instance number without checking the result. Under a parent that is already at the deepest allowed name, or whose name is nearly at the length limit, the new name is invalid (a name has at most 64 steps and 1024 characters). The MO then gets stored outside the tree and is not removed when its chain is deleted. Such a commit, or a peer message that leads to it, should be refused whole, with a clear reason, and leave the store unchanged.

Today `Model::nameUnique` picks a free instance number for each unnamed MO and assigns `DistName(parent + "/" + class + "-" + id)`. It never asks whether that name is valid. A parent at the maximum depth, or one with a name long enough that the new step pushes it past the length limit, therefore yields an invalid name. The MO is written under that name, sits outside the tree, and survives deletion of its ancestors. Parents are checked elsewhere, but the generated name is not.

I will build the text first and refuse the MO when the parent's depth is already at `DistName::maxDepth`, when the text is longer than `DistName::maxLength`, or when `DistName(text)` still is not valid. The cheap depth and length checks come first. The validity check stays as a catch-all, so the rule lives in one place. The refusal goes through the existing `error` and `return false` path, so the whole commit fails: another good MO in the same commit must not land either. Because the refusal comes before `n.committed.insert`, no instance number is used up. The unique object keeps `named` false and its `distName` stays the parent. The error text should name the class, the parent and both limits. The header comment on commits should also say that such a commit is refused.

Tests need both limits. One parent chain is exactly 64 steps deep, and one has a long name just under the limit so that the child's step crosses it; the length is asserted so the setup cannot drift. At the store level I check that the commit fails, that `moCount` is unchanged, that the good sibling is absent and that the unique object stays unnamed. At the peer-message level, a "created" message carrying `RAT-3` and a parent-only `RESULT` must be counted as exactly one refusal, with nothing stored and no `RAT-3`. Deleting the chain tops must then bring the count to zero, which proves nothing was left orphaned.